The rule that decides how far a caption's last line has to rise so its ink clears a limit exists twice. riseIntoRoom has it inline, and WholeLineLabel::keepInkClear has a hand-copied version that works against a rule line instead of the room height. The two copies can drift apart, and a fix to the ceil/floor clamping would then reach one place but not the other. I want one shared rule that both callers use, with the same results they give today. While in these files, the over-long lines should be rewrapped to the project's line width.

Today riseIntoRoom works out the ink's bottom as ascent plus the tight bounding rect's bottom. It returns 0 if that bottom is within height. Otherwise it returns the smaller of two numbers: the overshoot rounded up, and the room above the ink's top (ascent plus ink top, clamped at 0) rounded down. keepInkClear in WholeLineLabel repeats the same expression. It uses an inkTop and inkBottom it has already computed, and *rule - 1 as the limit, then negates the result. The math is the same in both; only the inputs differ.

The cleanest split is to pull out a helper that takes the ink's top and bottom plus the limit, since those are all the formula needs. I'll declare it next to riseIntoRoom in the header so the label code can call it. riseIntoRoom then turns into a thin wrapper that passes ascent + ink.top() and ascent + ink.bottom(). I could have the label call riseIntoRoom with a faked height instead. But keepInkClear gets its ink from the laid-out QTextLine rather than from a font and string, so a helper that works on raw numbers fits both callers. The edge cases should carry over unchanged. Ink exactly at the limit still gives 0 because the test is <=. Ink whose top already sits above 0 still can't rise at all. The overshoot is still capped by the floored room above. keepInkClear keeps its leading minus sign.

The rest is formatting only: the tab-stop call, the fitAt signature and the Question initializer are rewrapped, and so is the loop in rowFitting. A test should call the helper directly with ink inside the limit, exactly at it, fractional overshoots, and a case where the top room is the binding cap. It should also check that riseIntoRoom and keepInkClear return what they did before.